Several latch-screen sources, both the screen and its tests, no longer match the project's formatter. A handful of long expressions are wrapped by hand in places the formatter would break differently. Examples are the expected-row assertions in the latch screen tests, the grid header list, the script memo setup and the children SQL list. A format check or a re-run of the formatter would rewrite these lines, which adds noise to real reviews. The wanted outcome is for these files to be formatter-clean, with no change in behaviour.

The latch screen tests currently build their expected rows as long QStringList literals. The formatter would break these differently than the hand-wrapped forms do. One case is the pair of EXPECT_EQ calls checking the "1:7" and "2:5" rows after a child restart, where the "2:5" row's QStringList is split mid-list. Another is the TCH loop comparing tch.row(r) to the five check fields. The other latch sources have the same drift: the kChildrenSql initializer, the addScriptMemo calls in the LatchScreen constructor, the gridHeaders return list, and a couple of long declarations and an EXPECT_GT in the latch family test. Every one of them is whitespace and line-break placement only.

The fix is to apply the project's formatter style to each spot rather than hand-tune the wraps, so the next formatter run leaves them alone. For the test assertions, that means the first argument goes on its own line and the list literal follows on one line, instead of splitting the list. In the TCH loop, the row call and the list sit on separate lines. I could reformat just the lines a format check flags, but running the formatter across these files at once keeps them consistent and stops the same drift from coming back piecemeal.

Nothing semantic may move. The expected values "310", "10", "100", "160", "-4850" and the trailing empty entries must stay exactly as they are, and so must the SQL text in kChildrenSql and the memo defaults, including the trailing empty QString. The header strings, including the "Threshhold" spelling, also stay as they are. No new test is needed. The existing latch screen and latch family tests should pass unchanged, and a clean format check confirms the goal.